Today a folder or .mp3 can only be played by picking it in the "Play Dir" or "Play File" dialog. The player should also open a folder or .mp3 given on the command line, dropped on the window, or passed from another start, so it is usable from file managers and scripts.

Command6_Click opens CommonDialog2, returns if fileName() is empty, and then does the real work. That work sets PlaylistDir, splits it into directory and CurrentFile with SplitPathAndName, points DataPath at the directory, and continues from there. Command2_Click takes CommonDialog1's name as CurrentFile, returns on empty, and hands it to MediaPlayer1 to play. The dialog call and the action are fused, so nothing else can reuse the action. I split each handler in two. The click keeps the dialog, and playDir and playFile take the chosen string and do the rest unchanged, with the early return on an empty name kept in Command6_Click and in playFile. Faking the dialog's result would be a hack, and copying the bodies elsewhere would let the two copies drift.

For playDir, `chosen` may be any file inside the directory or the directory itself ending in '/'. SplitPathAndName should handle both, but that needs a look. The new methods go in the header. A PathOpening object in Form1 decides between the two calls, which is why hasMp3Extension leaves the anonymous namespace. Tests should check that playDir on "dir/" and on "dir/x.mp3" give the same playlist directory, and that playFile("") does nothing.